Encoding a timeline to a DVD stream wastes work and picture quality. Every frame, even from a clip with no crop, pad, canvas or drawn elements, goes from the source's own format to BGRA and is then converted again to YUV 4:2:0 for MPEG-2. That costs time and adds a needless round trip through RGB. Plain segments should reach the encoder with a single conversion, or none at all when the source already matches. Also, a thread count chosen for encoding is ignored when the source is a .seix file, and it should be honoured.

Today `VideoAt` asks the segment's source for `PictureAt` and then runs it through `CropPicture`, the canvas scaler, padding, the painter and finally the output scaler. For a segment that has no edits, nearly all of that does nothing, yet the picture still ends up in BGRA and the encoder's `VideoFrame` converts it once more from BGRA to YUV420P. So one conversion is wasted and the colours pass through RGB on the way. Separately, `OpenFile` always builds the `TimelineRenderer` with the default thread count, so `OpenTimeline` drops the `threads` it receives whenever the source is a .seix file.

I want the source to be able to hand out its picture in whatever format it already has. That will be a `NativePictureAt` next to the BGRA `PictureAt`. Inside `VideoAt` I check whether the segment is plain: all four crop values are zero, all four pad values are zero, the timeline is not `type == 1`, and the painter reports `Empty()`. When it is plain, I take the native picture. If the new `anyFormat` flag is set, I return it untouched. If not, I pass it once through `outputScaler_`, which gives BGRA at the output size. I prefer this to teaching every step of the edit chain about other pixel formats, because the crop, pad and paint code can keep assuming BGRA. The encoder then asks `VideoAt(us, true)` and does the single conversion itself, and it skips even that when the frame is already YUV420P at the target size. A source with no video still returns a blank `NewPicture`, now by returning early. For a nested timeline, the native request passes `anyFormat` down, so plain nesting stays native as well.

Other code has to change along with this. The importer's `PictureAt` must now return BGRA explicitly, using a per-source `Scaler::ToBgra`, since the decoder's own frames are probably not BGRA. The encoder has to read the picture's real format instead of assuming BGRA. It also has to reset `pict_type`, `key_frame` and `interlaced_frame` on a frame it refs straight from a decoder. I also pass `threads` through `OpenFile` into the constructor.

For tests, the existing frame-exact comparisons against `VideoReader` now have to compare against `ToBgra` of the reference, because `VideoAt` without `anyFormat` promises BGRA. A test should pin down that default and non-native calls still give BGRA at the output size for plain segments. Edited segments should keep rendering as before.